Depth ordering gives wrong or coarse decisions when no picture box is given and a triangle has a corner astronomically far away, such as 1e300. Such triangles, and small triangles crossing or lying over them, should still be ordered correctly. A fixture covering this case is wanted.

The fixture list already covers crossings and duplicates, followed by random soups, but nothing covers corners far out. In the ordering code, coordinates beyond kGuard are cut off when no box is given. kGuard is 2^40, and tie tolerances are 2^-36 of the coordinates involved, so a triangle reaching the guard decides things only to about 16 pixels. Lowering the guard to 2^24 brings that down to at most 2^-12 pixel. Also, SplitRing now interpolates the cut from the nearer corner, so a far corner of a clipped triangle costs no precision.

I'm adding a "FarCorners" case. One triangle has corners at 1e300 in x and y, and one at 1e300 in depth. Another reaches -1e200 in x. Two small triangles pass through and over them at ordinary coordinates. The test compares the result against the expected painting order like the other fixtures, so it pins down that huge inputs neither blow up nor blur the small triangles' decisions.